The command-line group tool can list, extract, add, delete, rename and check entries. It has no way to send an entry's bytes straight to standard output. Today, a script or a user who wants to look at one map or CON file has to extract it to disk first. I want a "cat GROUP NAME..." command. It should write the named entries' bytes to stdout, in the order named, with nothing else in the output. A pattern's matches should come out in directory order. If any name matches nothing, or the group file is bad, nothing should be written.

The command dispatcher in RunCommand handles list, extract, create, add, delete, rename and check. Each command takes the parsed line plus the err stream, some the out stream too, and returns an exit code through ExitFor. There is no command that writes entry contents anywhere except into files. So piping one entry into another tool, or redirecting it to a file with the shell, is not possible. The help text also needs a paragraph for the new command, and the help test should look for "cat GROUP NAME...".

I'll reuse the pieces the other commands already use. ReadGrpDirectory validates the directory up front and refuses counts or sizes that run past the file's length, so no byte can be written for a hostile file. ChooseEntries matches each argument against the directory. It reports an unmatched name on err and returns nothing, and I'll pass it the "nothing was written" wording. I'll match every argument before writing anything. An unmatched name sets a flag and returns ExitUsage at the end, so all the bad names get reported, not only the first. Order is each argument's matches in directory order, with the arguments in the order given, duplicates kept. Naming A.MAP twice writes it twice, and that is what "cat" means.

For the copy I could read whole entries into memory, but a group entry can be large. Instead I'll stream each entry through one buffer of at most 1 << 16 bytes: seek to the offset, then read and write in a loop. A short read returning zero means the file shrank under us. That is an Io status, not a silent truncation. A failed out.write is reported as "cannot write the output".

After opening the file for the copy, I'll seek to its end and compare the result with the directory's FileLength. That catches a file whose length changed between the directory check and the open, and it fails before any output. Mid-copy changes can still only be caught by the short-read check.

On a platform with a text-mode stdout, CR/LF translation and ^Z would corrupt binary data. So when out is std::cout, I'll switch standard output to binary through a new platform call, SetBinaryStandardOutput, declared in platform/os/Standardoutput.h. The POSIX version just returns true. The Windows side probably needs _setmode, which I still need to write there. The switch only happens after every validation has passed.

Tests should pin down several things. The output order is "con", "a", "bb", "lower", "a" for GAME.CON, *.map, A.MAP, which shows pattern matches in directory order with duplicates kept. Err stays empty on success. Catting "*" reproduces the data area byte for byte, including CR, LF, ^Z and NUL bytes, an empty entry and a 300000-byte entry. A counting stringbuf should show that no single write exceeds 1 << 16. Usage errors should cover "cat A.GRP" with no name and an unknown option such as -d. An unmatched name should produce no output.